When a step on the savings page is undone or redone, a field's mark for a misread number is lost, even if the restored text is the one it described. Undo should bring each field back exactly as it was, text and mark together, so the page stays consistent.

SavingsPage::Snapshot stores its seven fields with FieldTexts, and the restore closure puts them back with RestoreFieldTexts. That helper sets each text with signals blocked, then always calls MarkUnreadable with an empty string. So undo or redo clears every misread-number mark, even when the text it restores is the unreadable one. The fix belongs in the shared helpers. FieldStates records each field's text, with its UnreadableProblem joined by a separator when there is one. RestoreFieldStates splits the entry and sets the mark again, or clears it when the entry has no separator. On this page only the two calls change. The texts also go into the snapshot key, so a mark change now counts as a different state.

DistributionsPage needs the same switch, and the APR page's new history uses these helpers too. There may be other callers of the old names that still need converting. A test should mark a savings field unreadable, make a change, undo, and check that the text and the mark text both come back. It should also check that undoing to a clean state leaves no mark behind.